The probability-plot notes for a zero standard deviation pass bare message numbers such as 455 and 1403 and rely on "base plus CLASS count" arithmetic to pick the cell form. That is hard to read and easy to get wrong. Each form of a note should be named explicitly.

Today kes_prob_note takes a plain message number and a cell_base. With no CLASS variable it logs the plain number with the variable name. Otherwise it hands cell_base to kes_cell_note, which per the header comment logs cell_base plus the CLASS count. So 1403 in keszini silently stands for a family of consecutive messages. Callers pass 0 for whichever form cannot arise, and nothing stops a 0 from reaching xpmlog if a caller is wrong. I want each form named: the plain one and, probably, a cell form for each CLASS count. kes_prob_note will take a kes_cell_forms value with plain, cell and cell2, and keszini, kescdf and kes_probrun move to named KES_MSG constants. I'm choosing an explicit set of forms over keeping the offset arithmetic behind named base constants, because an offset still leaves the message ordering implicit.

kes_prob_note should skip xpmlog when plain is 0. It forwards {0, cell, cell2} to kes_cell_note, so kes_cell_note's signature and the kes_probkind fields probably need matching changes. kes_var_note's bare 366 stays as it is for now. Tests should check that the same message numbers come out as before in three cases: no CLASS variable, one CLASS variable, and two CLASS variables.